The project-loading tests build the whole simulation room just to check how a project file is read. Yet reading the file is now the job of the room model, which sits below the simulation. The room model has been split out from the simulation room, and the shared loader no longer builds a room by itself. The project-file tests should load into the room model and work with it directly. They should keep checking that each reader chain reads its sections, and that the loading steps run between the readers in the right order.

At present these tests call a shared `LoadProject` that returns a `ProjectLoad` holding a `TRoom`. The steps in `ProjectLoadSteps` take a `TRoom&`. The loader used to build a `TRoom` itself, run `ReadProjectChain` on it, and catch `SorviExit` and `bad_alloc` into `error` and `status`. Now the room model is its own class, `TRoomModel`, and `TRoom` derives from it and adds the run, the pair results and the tracer. The loader has become `projectload::ReadChain` plus `Catch`. `ReadChain` takes a `TRoomModel&` and steps with no arguments, so it no longer decides which room type gets built. The load type is probably templated now, as `BasicProjectLoad` and `BasicProjectLoadSteps`, with a `LoadProjectAs<T>` that picks the room type.

I will add a small anonymous-namespace layer to this test file. It aliases `ProjectLoad` and `ProjectLoadSteps` to the `TRoomModel` forms and defines a local `LoadProject` that forwards to `LoadProjectAs<TRoomModel>`. That way the test bodies keep their current calls and types, and only the room type changes. I could instantiate `TRoom` instead, but these tests are about file reading. Tying them to the simulation layer would pull in the thread and result machinery for no reason. Loading as the model also shows that the readers work without the simulation.

The rest follows from that. `TRoom& r = *load.room` becomes `TRoomModel&`. The three step lambdas take `TRoomModel&`, because the templated steps presumably still hand over the room, and `LoadProjectAs` probably binds it into the argument-free `Step`s. The tests still need to show two things. First, each chain (Short, Run, Full) reads the counts its sections imply, with status 0 and no messages. Second, the step order stays materials, then planes, then patterns, and each step sees the counts read so far. Under Short, the material and plane steps must not run, because `ReadChain` skips them.